A document whose UTF-8 contains sequences beyond U+10FFFF currently loads. Examples are F4 90 80 80, a lead byte F5, and old five- and six-byte forms, in text, attribute values and comments. These should be rejected like any other invalid UTF-8, with the usual message giving the line and the offending byte, e.g. "In Zeile 2 enthält die Datei das Byte 0xF4, das in der Kodierung UTF-8 kein Zeichen ist." Otherwise bytes that are not characters get into the data.

NachUtf8 decodes the raw bytes with the converter w into utf8. It only reports an encoding error when w.wandeln fails. Then it counts lines in the already converted prefix and names the byte at the stop position. The trouble is that when the source is UTF-8 and the target is UTF-8, the converter lets code points above U+10FFFF through as they stand, so those documents are accepted. Writing my own UTF-8 validator would duplicate logic the converter already has. Instead, after a successful conversion I run the result through a second Wandler from UTF-8 to UTF-16LE. That one refuses these sequences and stops at the exact place in the decoded text.

On failure I mark the read as failed. I keep the rejected tail in a local buffer, truncate utf8 to the accepted prefix, and point rest/übrig at that tail. The existing error branch then computes the line from the prefix and reports the first byte, unchanged. The tail must live in its own QByteArray because truncating utf8 would invalidate the pointer. The check costs an extra pass over valid input, which I accept.

The tests should pin down the exact line and byte for F4 90 80 80 after a newline, for a bare F5 lead, for an F8 five-byte form in an attribute, and for an FC six-byte form inside a comment on line 3. The differential cases also add F4 8F BF BF, the last valid character, which must still be accepted. They also add F7 BF BF BF.